When a row is looked up in the shop, several separate steps each ask the publish record what it knows of the item: its own saves, other records' saves of the same item or title, and what was learnt since the last full reading. The record is now a database shared by every copy on the folder, so each question is its own read, and one look can act on views that disagree if another copy commits in between. Each look should work from one consistent view of the record. Separately, a row whose earlier save is still unsettled is released before the listing lag has passed, although the item may only show in the goods list after that lag, which risks a second copy of the item. That hold should cover the listing lag too.

Today `ShopPresence::look` calls `look_in_shop`, then `absence_confirmed`, then `earlier_save_arriving`, and each of them takes only the `PublishItemKeys` and goes back to `services_.publish_record` for itself. `learnt_since_reading` asks `entries_of(item, shop_id)` and then `others_of(item, shop_id, Others::titled)`; `title_lagging` and `earlier_save_arriving` probably make similar calls of their own. Under the old text journal those questions were answered from the record's memory, so asking several times was cheap and the answers agreed. With the record now an SQLite database that keeps nothing in memory between decisions, each question is a separate read of what every copy has committed.

That matters for two reasons. It is slower, since one row's look issues several database reads. It is also inconsistent: another copy can commit a claim or an outcome between the read that feeds `look_in_shop` and the one that feeds `earlier_save_arriving`, so one verdict is built from two different states of the record. My plan is a private `known_of(item)` that asks `publish_record->known(item, shop_id())` once and returns an empty `Known` when there is no record. `look` takes that snapshot at the start and passes it by const reference to `look_in_shop`, `absence_confirmed` and `earlier_save_arriving`. `title_lagging` and `learnt_since_reading` then read from `Known` and no longer take the item keys. `look_in_shop` and `absence_confirmed` still need the keys for the shop queries themselves, so they take both. I prefer this to keeping per-helper queries and wrapping them in one transaction: a transaction would hold the database across shop network calls, while a value snapshot holds nothing.

The second part is the hold. `lag_until` currently computes `hold_until(entry, save_timeout + lag)`, where the lag is the one the hold recorded (capped at `kListingLagMost`) or the current setting, after reconciling with another window through `publish_record->hold_lag`. `earlier_save_arriving` needs the same lag but on a different base, the save's time-out plus a margin, because an item from an unsettled save may show in the goods list only that long after it leaves. So I am moving the body of `lag_until` into `lagged_until(entry, base)`. `lag_until` keeps its early return for entries without a sent moment and then calls `lagged_until(entry, services_.save_timeout)`, and `earlier_save_arriving` can call it with its own base. The header comment on `earlier_save_arriving` should say the wait now includes the listing lag.

Edge cases. With no record, `known_of` returns an empty `Known`, so `learnt_since_reading` must give false on it, as the null check did before. The `hold_lag` reconciliation inside `lagged_until` still writes through the record. That is a side effect beyond the snapshot, and it is right, because the lag another window chose has to stand. Entries without `sent_at` or `sent_boot_id` still get no lag hold through `lag_until`. I need to check whether `earlier_save_arriving` has its own guard for those entries before it calls `lagged_until`.

Beyond the header and these functions, `Known` has to carry enough for every consumer: own entries, titled others, and the `learnt` marks compared against `reading_mark_`. Any other caller of `learnt_since_reading` or `title_lagging` with item keys needs updating.

Tests should check that one look makes one `known` query, and that a claim committed by another copy partway through a look does not split the verdict. They should also check that a row behind an unsettled earlier save stays held until the time-out, the margin and the listing lag have all passed, and is released after that. Finally, when the hold already recorded a lag, that lag should be used instead of the current setting.